On a Wayland desktop without zenity, SDL 2 has no message box of its own, so a call to halvex_message_box never reaches the screen. When the game's window is already open, warnings such as a battery save that cannot be read, a saves folder in use, or saves being kept apart go only to standard error, and players never see them. Such a message should also appear on the game's window as an on-screen message, title and text together, so save problems are noticed. With HALVEX_NO_DIALOGS set, messages should still go to standard error only.

Today halvex_message_box shows a dialog or, with dialogs switched off, prints "[title] text" to standard error. The box usually goes through SDL 2, and on Wayland SDL 2 has no box of its own and probably relies on an external helper such as zenity. When that helper is missing, the call fails and the message is lost to anyone not watching a terminal. The game's window is the one surface I know is live at that point, and the OSD already carries notices, so I will print to standard error first and then put the message on the OSD as the title, a newline, and the text. I want callers to mark which boxes are warnings about saves, so halvex_message_box gains a third boolean argument. The save-claim calls for "Already running" and "Saves kept apart" will pass true, and the OSD can treat those as save warnings.

Edge cases: with HALVEX_NO_DIALOGS set, nothing should change. The output stays on standard error alone, and the OSD message stays empty. Falling back to the OSD only makes sense when a window exists, so I probably need to check for an SDL window before pushing the message. The box's text must also replace a lower-priority notice that is already showing, such as the software OpenGL one. Because the message now has a line break, the OSD breadcrumb should write each newline as " | " so the run's notes keep one line per message.

The test recreates the situation. It unsets DISPLAY and HALVEX_NO_DIALOGS, sets WAYLAND_DISPLAY to a fake name, points PATH at an empty temporary directory so zenity cannot be found, and opens a window. It pushes a notice first, calls the box with the save flag, and checks both the standard error text and snes_osd_message. It then sets HALVEX_NO_DIALOGS, calls the box again, and checks for exact standard error output and an empty OSD message.